Looking up a subfolder by name or id walks every sibling, which gets slow when a folder has thousands of children. Lookups should be fast. When an Apple Mail folder becomes a mailbox and its id changes, lookups by id on its parent and below must still find the right folders.

Subfolder lookups in the base folder class are moving to a lazily built index of children, keyed by folded name and by id. BecomeMailbox today erases the folder from its parent's m_children before its row id changes. It then walks every descendant, calling RebuildChildOrder on each one's m_children, and finally reinserts the folder into the parent. Those direct edits to the set would leave the index stale. The erase and reinsert leave the parent's count unchanged, so the size check in EnsureChildIndex never notices, and the old id stays mapped. I'll route the parent edit through RemoveChildEntry and InsertChildEntry. That keeps the parent's index current without rebuilding it for thousands of siblings. The removal has to happen before the id changes, because it looks the child up by its current GetPathUTF8. Whether m_id actually gets refreshed when the row id changes still needs a look.

For each descendant whose children get re-sorted, every child's id probably moves. Patching each entry would cost about as much as a full rebuild, so I'll call ChildrenChanged and let the next lookup rebuild the index. RemoveChildEntry takes the recursive mutex again, which is fine under the existing guard. A test should check three things after BecomeMailbox. First, FindSubFolderByIdLocked on the parent returns the folder under its new id and nothing under the old one. Second, grandchildren resolve by their new ids. Third, name lookups still work.